When the SMS server program is installed but its outbox is missing, both send requests and query requests should fail with a clear message, and they should not make a new outbox. The test helpers must start from the state an installation actually leaves behind.

The test scope currently provides only the server program and records attempts to start it. No outbox exists until something creates one. The request code therefore probably creates or accepts a missing outbox. I want the requests to refuse instead. Both kinds should return Status 0 with the message "短信发送队列Assist\SMS\Data.mdb无法打开,短信没有加入发送队列", and the outbox should still not exist afterwards. To model this, SmsServerScope should provide the program together with its empty outbox, as the installer leaves them. A test can then delete the outbox to reach the faulty case. CreateOutboxWithOneMessagePerNumber now runs when an outbox is already present, so it has to replace that one, and its comment has to say so.

The existing test for a missing program gets a second half. It resets the scope first, because only one recorder of started programs may exist at a time. It then removes the outbox and checks Status, the exact message, and that no outbox exists afterwards. The first half also needs a check that ReadOutbox is empty. I am also adding a case for a column name with Chinese punctuation, to make sure it is matched as one name before any shorter name it starts with.